The fault-tab tests (DTC, freeze frame, monitors) pick tabs by bare position numbers such as 1, 2 and 4. Each fixture also repeats the same three-line setup to start the window with the scripted vehicle and connect. As a result, the tests break or silently exercise the wrong page whenever the tab order changes. The magic numbers also hide which page a test means. The tests should name the page they open and share a single way of starting connected. Their behaviour and expectations should stay exactly the same.

Today the fault-tab fixture's SetUp sets useScriptedVehicle, calls start() and then clickPolacz(). The tests move between pages with clickTab(int), passing 0 for the main tab, 1 for DTC, 2 for freeze and 4 for monitors. The reader has to know the tab order to follow a test. If the order of Pages ever shifts, the assertions run against whatever page now sits at that index. The same numeric pattern shows up in the measurement, adapter and tab-gate tests, so the fix belongs in the shared WorkstationTest fixture and not in this file alone.

In this file I replace every clickTab(index) with the page widget itself: main().TabDTC, TabFreeze, TabMonitors and TabMain. The fixture already exposes dtc(), freeze() and monitors() accessors that return the DTC, freeze and monitors widgets, so the page-based call reads naturally next to them. I also fold the setup into one helper, startConnected(), so every connected fixture starts the same way. I considered adding named index constants like kDtcTab, but that still ties the tests to positions. Resolving the widget to its index inside clickTab, through indexOf on Pages, keeps the order in one place, namely the form itself.

The grid helper gridRows walks rows starting at 1, which skips the header row. It currently bounds the loop with the Delphi-style RowCount(). I switch it to rowCountWithHeader(), which makes it explicit that the count includes the header and that starting at 1 is deliberate. The grid class probably needs that accessor exposed, or it already has it. I still need to check that it returns the same number RowCount() did, or the loop bound changes and rows go missing or get added.

The edge case is the gate itself. The tab-gate tests rely on clickTab going through the same gated tab bar that a user click goes through, including refusals before connecting and the silent hold while a measurement runs. So the widget-taking clickTab must still route through gatedTabBar()->requestIndex, or an equivalent click on the tab bar. It must not set the current widget directly. Otherwise the refusal notices and the "stay on the plot tab" behaviour would go untested. Those tests then compare currentPage() with a widget instead of checking currentIndex(), so the fixture needs that helper too. The debug-tab check can get its index from indexOf(TabDebug) rather than a hard-coded 8.

The other fixtures change alongside this one. The measurement tests drop their kPlotTab, kAccelTab and kDynoTab constants and open their tab by page. The adapter tests switch to named pages as well. The free-standing WorkstationTest cases for the gate move into their own fixture class, so they keep the default unconnected start.

As for what the tests pin down, every existing expectation stays as it is: grid contents, MIL label text, clock times such as 1500 for the freeze read and 500 per monitor read, and the busy-cursor sampling. Only the means of reaching each page changes. If these tests still pass, along with the gate tests that prove clickTab respects refusals, then named navigation behaves identically to the old index-based clicks.